The message dialog grows to fit the long Russian text of IDS_ADMIN_CREATE_ERROR only when the active language number happens to be 3, a number hard-coded in the dialog. Languages are now described in one shared place, so the dialog should grow for any language marked as having long texts. That way, adding or reordering languages cannot silently cut off the message.

Today SetAdminCreateError compares lxLang1->ActiveLanguage() with a local constant kRussian set to 3. When they match, it moves ImageOK down to kGrownImageTop and enlarges the label to kGrownLabelHeight and the form to kGrownFormHeight. The number 3 duplicates knowledge that the rest of the project is moving into rtl/Languages.h. The language data module and the lang-table checker already look up a TLanguage through LanguageNumbered and iterate Languages, instead of using their own name and code tables. I want the dialog to ask the language itself whether its texts are long, via a LongTexts field, rather than keep a magic number. Keying on the Code string "ru" would also work, but it would still tie layout to one specific language.

LanguageNumbered can return null for an unknown or zero active language, so the test has to check for null before reading LongTexts. In that case the dialog keeps its normal size. The three grown sizes stay as they are. The Russian entry in the shared table probably needs LongTexts set, and that still needs a check. A test should confirm that the dialog grows for Russian, stays unchanged for Polish and English, and stays unchanged for an out-of-range language number.